Instruments made on Windows often name their samples in a letter case that differs from the files on disk, such as "Strings\Violin_A3.WAV" for "strings/violin_a3.wav". On a case-sensitive file system these samples count as missing, and the user is asked to locate each one. Samples like these should load without any prompt. The SFZ importer already tolerates case differences, but it re-reads folders for every region and picks an arbitrary file when several spellings exist. Loading an instrument and importing an SFZ should both find such samples, and both should choose the same file every time.

Today the importer's `findIgnoringCase` first checks whether the path exists as written. If it does not, the function walks the path from its root. For each part that is missing, it lists the folder reached so far, or "." when that is empty, and lowercases both names with `std::tolower`. The first entry the `directory_iterator` yields wins. `samplePath` calls it once per region, so every region lists its folders again. Directory order is unspecified, so when both "Violin.wav" and "VIOLIN.wav" exist, which one is picked depends on the platform. The instrument loader probably has no such fallback at all, which is why Windows-made instruments show up with missing samples.

I want one shared finder in QFileSystem, a `QCaseBlindFinder` object that remembers each folder it has listed. The rule is fixed: the exact name first, otherwise the first match in byte order. Only ASCII letters fold, through `sameNameIgnoringCase`. I could export the existing free function and call it from the loader, but that keeps the repeated listings and the arbitrary choice. A process-wide cache would go stale. So each load or import creates its own finder: `runImportSfz` makes one before its region loop, and `QInstrument::load` makes one and passes it down to `readZoneEntry`. A file added later is found by the next load. The finder returns an empty string when nothing matches. In that case `samplePath` falls back to the lexically normal path as written, so missing-sample handling still sees the name the author gave.

There are edge cases to keep in mind. A folder that exists as written is taken even if the wanted file is only inside a differently cased twin. The same applies among case variants: the first in byte order is taken, and there is no backtracking. So "SAMPLES/X/deep.wav" finds nothing when "Samples" lacks an "x", even though "samples/x/Deep.wav" exists. Other cases: the empty path, names that differ only in non-ASCII letters ("Été" and "été" are different), and pairs like "[" and "{" that are 0x20 apart but are not letters. Backslashes are already turned into slashes before the lookup.

Tests should cover several things. A symmetric table for `sameNameIgnoringCase`. The finder's order: exact match, then byte order, then nothing. That a finder lists each folder once, while a new finder sees a newly added file. These tests must skip on file systems that ignore case themselves. Finally, an instrument whose stored paths use Windows casing and `..` should load every zone with the right frames and without asking its delegate.